When the page loads a holder-kind rules file or a watch-list file that the workflow refuses (a line that is not a rule, or a file that is not UTF-8), the current rules or list are thrown away. The history falls back to only the shipped rules, or to watching nothing. The refusal is also shown as an error, while the desktop window shows it as a warning. A bad file should leave the rules or list in use as they were, and be reported as a warning. The page should also be told plainly whether the file was taken, so it can react.

Right now historySetKinds and historySetWatchList each start from an empty rules vector or WatchList. When the name is not empty they ask workflow::kindRulesOf or workflow::watchListOf to read the file. If the read fails, they push a message built by userFileError and then carry on anyway. They still call history_.setKindRules or history_.setWatchList with the empty value. So a refused file is treated like "no file", and whatever the user had loaded before is silently replaced. The message is also marked MessageKind::Error, which does not match how the window reports the same case.

The fix is to return early on a failed read, before touching history_. The existing state then stays untouched. An empty name still means "clear", so that path keeps calling the setter with an empty value. I could keep the shared messages array and only skip the setter on failure. An early return is clearer, though, and it puts the result shape in one place. I'll give each outcome its own helper. One builds the "taken" result with an empty messages array. The other builds the "refused" result with taken set to false and one warning item, whose text is converted with platform::cp1250ToUtf8 as before. The page gets a boolean instead of having to infer success from whether messages is empty. The existing "messages" field is kept, so callers that only read messages still work. The kind becomes kindName(MessageKind::Warning).

On the page side, the script that calls these two functions probably needs a look. It may have reset its file label, a checkbox or its display when a file failed. It can now use "taken" to keep showing the previous file name when a load is refused. Anything that styled these messages as errors should also be checked.

Tests should pin down four things. First, loading good rules and then a malformed file leaves the good rules in effect, and the same for the watch list. Second, a refused file returns taken false and exactly one message of kind warning carrying the workflow's text. Third, a good file returns taken true with no messages. Fourth, an empty name still clears the rules or list and reports it as taken.